Two gaps in the main window. First, picking an entry from the recent-files list whose file has since been moved or deleted just fails again every time, and the list keeps offering it. The window should instead say which file is missing and offer to drop it from the recent list. Second, a sheet can now ask for context help on its current cell and can explain what a cell's caution or range mark means. The main window does nothing with either. F1 on a cell should show that cell's help topic at the cell, and moving onto a marked cell should put the mark's meaning in the status bar.

Today `openRecentFile` looks up the path by position and, if it is not empty, hands it straight to `openFileByPath`. A file that is gone then fails to open, and its entry stays in the list. The user hits the same failure on every click, with nothing said about why. I will check with `QFileInfo::exists` first. If the file is missing I build a `PromptMessage`: the app title as caption, then the existing file-error headline and file-open texts, then the native-separator path and a question about removing it. Buttons are Yes/No with a warning icon, and Yes is the default. On Yes I call `recent().remove(position)` and refresh the menu if there is one. I need `messageText`/`sectionString` from files/messages.h. I reuse the existing text keys instead of adding new resource entries. Only the final question is literal English, which fits the literal "Channel %1" detail text the row-edit confirmations now append.

For the sheet I wire two signals in `openSheet`. `helpRequested` carries a link and a global point, and I forward them to `help_->showContext`, guarded on `help_` being present. For `currentCellChanged` I ask `markNoteAt` for the note and return early if it is empty, so unmarked cells leave the status bar alone.

The catch is ordering. Other handlers of the same cell move probably also write to the status text. The typed-value note, for example, already goes through `showPassingStatus`. If I set the text synchronously it may be overwritten straight away. So I defer the write with a zero-delay `QTimer::singleShot` on `this`. By the time the timer fires, the sheet may have been closed or swapped for another one, so I hold it in a `QPointer`. I write only if the pointer is still alive, is still `sheet_`, and `statusText_` exists. That needs `<QPointer>`.

The sheet-side test already pins the F1 link and the mark notes. For this window, tests should check two things. Picking a missing recent file prompts, and on Yes the entry is removed; on No the list stays untouched, and in neither case does it try to open the file. A marked current cell should end up with its note in the status bar after the event loop runs.